When a second call rings during a guarded call, the guard's caller details get overwritten. The guarded call's name, number, contact and number type are replaced by the waiting caller's, because the phone's caller values now describe the new call. The waiting call's number is also shown raw, without the formatting and place that a first call gets. The guard should keep showing the call it follows. The waiting call should appear with its number formatted and its place named, and the guarded call's place and local time should stay as they were.

Today ReadCallerOid and ReadCallerText take the incoming-caller value or the caller value, in the order set by m_callerValuesFirst, and trust whichever answers first. ReadNumberType clears m_numberType and then reads GetLastIncomingCallerPropName unconditionally. None of them asks which call those values describe. While a waiting call rings, the incoming-caller set belongs to that call. Any refresh of the guarded call's details therefore picks up the stranger's name, number, OID or number type. The waiting call also used to match callers by comparing digits of numbers. That is fragile, and it is moving to call identifiers in CWaitingCall.

The phone can name the call that each set of values describes, through GetIncomingCallId and GetCallerCallId. I want a single check, DescribesThisCall, that compares that identifier with m_callId, the call the guard follows. If m_callId is still 0, or the phone names no call, I take the values at their word so that phones without identifiers behave as before. The two readers then share a small ReadInOrder helper. It keeps the existing caller-first or incoming-first order but skips a set that belongs to another call. I considered guarding only at the message handler, for example by ignoring WM_CALLSRV_INCOMINGNAME while a call waits, and that handler does change that way. But reads also happen from other paths, so the check belongs where the values are read.

ReadNumberType is special because it only has the incoming-caller source. When that set describes another call I return early and leave the last value alone rather than blanking it. When it does describe the call, a failed read still sets m_numberType to empty, as before.

For the waiting call I want the same formatting and place lookup as LocateCaller. I pull the body of LocateCaller out into PlaceNumber, which takes the number and location buffers with their sizes. Copies into caller buffers then pass explicit lengths, and CountryCodeStart takes the number rather than reading m_number. LocateCaller becomes a call to PlaceNumber on m_number and m_location. It runs UpdateLocalTime when something is selected, which is probably the same condition as the old place check, and it always invalidates the number and location panels. The number invalidation used to happen only inside the North American branch, so invalidating it every time is a small, harmless widening. The catch is that PlaceNumber changes the selection in m_locations, and the guarded call's local time and panel depend on that selection. LocateWaitingCaller therefore records the selected entry and whether it is a country, places the waiting number in local buffers, and hands the result to m_waiting.SetShown. It then selects the guarded code again. When nothing was selected, that re-selection is Select(0, FALSE), the same call PlaceNumber uses for a number it cannot place.

Other parts have to line up. m_callId must be set when the guard takes up a call and cleared when it resets; I still need to confirm every path that does this. CWaitingCall must record its own call identifier on Ring. The active-call count and phone status should come from the notifications rather than be re-read late. These header declarations must match.

Tests should cover several cases. A waiting call whose identifier differs from m_callId must leave the guarded name, number, OID and number type unchanged. A phone that reports no identifier, or m_callId of 0, must read values exactly as before and in both orders. A set naming the followed call must still be read. After LocateWaitingCaller, the waiting call must show the formatted number and its place, and m_locations must hold the guarded call's selection again, including the case where nothing was selected.